When the legacy waveIn capture fallback finds more than one finished buffer between two polls, the frames it hands on must come out in the order the device filled them, including when that run of buffers wraps from the last buffer in the ring back to the first. If they come out in another order, the captured voice is scrambled, and only on the fallback path. Every buffer also has to go back to the device so none drops out of rotation.

The waveIn path keeps 12 buffers queued with the device, and each pump takes the ones that are finished. When one buffer finishes per pump, the order is trivially right. When several finish together, the pump probably starts its scan at index 0 instead of at the buffer after the last one it took. If so, a run that crosses from index 11 to index 0 comes out with the first buffers ahead of the last ones. The fix I have in mind is to remember the next index to take, walk forward from it, and stop at the first buffer that is not done, re-queuing each buffer as it is taken. Simply sorting the finished buffers by index would still be wrong across the wrap.

The test fills each buffer with kFrame copies of its own fill number. That way every frame shows which buffer it came from, and front equal to back shows the frame was not split. Pumps of 11, 3, 5, 12, 1, 7 and 10 buffers push the starting index around the ring. They cover a full ring of 12, a single buffer, and several wraps. After every pump the scripted device must again hold 12 queued buffers, which pins down the re-queuing.